When some readers refuse a ROM because of its file name, the suggested mending commands are judged as if they wrote to a fixed output called "rompatched.gba". That name is not what the user gets with --in-place or with their own name. The advice can therefore be wrong. A command can look like it helps when the real name is still refused. It can also be offered when renaming the file alone would fix every reader.

The report should work from the file's real name. When a reader refuses that name, it should say what to rename the file to. It should judge commands under that new name. When the rename is all the file needs, it should say so and suggest no command.

Today findCommandsFor loads the file a second time and calls findCommands with the constant kCommandOutput, "rompatched.gba". Every command is judged under a name that already ends in .gba. A reader that refuses names never objects in that judgement, even though the user's file, written in place, keeps its own name. The judgement of each command then describes a different file from the one its command text names.

I will judge under files::storedName of the file's name. When nameRefused holds for the disagreeing readers, and that name does not already end with what nameReadersOpen gives, I record the suggested name in verdict.rename and judge under it. First I rerun judgeImage on a copy of the facts with the new name. If verdictOf then no longer needs a command, I return early with only the rename set, because renaming is the whole remedy. I use the rename test with ends_with rather than plain equality because storedName may or may not drop the folder. I still load the image from report.facts.name, since the bytes on disk are under the old name.

Some other parts have to change with this. Verdict gains the rename field. The text and JSON reports show the command against renamedPath, and JSON emits "rename" or null. The save warning says "renaming it X" instead of the generic .gba hint when the name differs. Tests should pin nameReadersOpen for mixed-case endings, names with no dot, hidden names and names with folders. They should also pin renamedPath keeping the folder, and check that a file needing only a rename gets no commands.